When flashing a logger through the bootloader fails because the port cannot be opened, or the line hangs up mid-transfer and the error escapes, the log and progress bar are hidden before the caller's error box appears. The user then sees the error with nothing behind it to show how far things got. The log and progress bar should stay visible behind that box, while the port's read time-out is still put back. A missing hex file should still fail before anything is shown.

Today every error path restores the same way: the port's ReadTotalConstant time-out goes back to 20, and the log and progress bar are hidden. The tests pin this with ExpectRestored. For errors that pass through to the caller (EInOutError for the file, EComPort for the port), the caller shows the error box after the view is already hidden, so the context is gone. I want cleanup on a passing-through error to restore only the time-out and leave both the log and the progress bar up. The path that shows "BRENNFEHLER" itself can still hide everything afterwards, because its box is shown while the log is up.

In the tests I add a second check, ExpectRestoredBehindErrorBox: the time-out is 20, and logVisible and progressVisible are both true. For the missing file I assert logEverShown is false, so the file is checked before the view ever appears, and the full restore still holds. For the port that cannot be opened, the error is EComPort, the view stays up, and the log's last entry is " ", probably the blank line written before the open. There are no boxes and nothing is received.

The hang-up test has two outcomes, depending on where the line drops. If the error is handled inside, the last box is "BRENNFEHLER", it recorded logVisible as true, and afterwards everything is hidden. If it throws, the view stays up behind the caller's box. The progress position stays between 3 and 5 in both cases. The caller's handling, probably the escaped-exception hook, still needs a look to confirm it hides the view once its box is closed.